When a user picks an item from a frame size, frame rate or sample rate list on a job, the job row's column should show exactly what the item reads. Items that mean "keep the input's value" should show nothing for size and rate, and "-1" for sample rate. Today nothing checks this across every catalog item, so a list entry can display differently from how it reads without anyone noticing. Coverage for every list item is wanted.

The job-columns test already walks every format and checks that OptionColumnText shows each cell as written. There is no matching sweep for the selector lists, though. The catalog's choiceLists hold lists whose ids start with "RES-", "FPS-" and "SR-". Applying one of their items to a job goes through the selector text path, so I need to include the selector_text header and call ApplySelectorText with Selector::Resolution, FrameRate or SampleRate. Then I read the result back through colFrameSize, colFrameRate and colSampleRate. I'd rather loop over the live catalog than hand-pick a few items, so that lists added later are covered automatically.

The edge case is the "keep" items: kKeepResolution, kFormatHasNoVideo, kKeepFrameRate, kNoVideo and kAutoSampleRate. They leave the input's value in place. For those, the column should show the kind's "none" text: empty for size and rate, "-1" for sample rate, which probably reflects how an unset rate is stored. Each case starts from InitialJobOptions so earlier items cannot leak into later ones. Failure messages carry the list id and item. To catch a prefix mismatch that would silently skip everything, I count the items checked and require more than 100. If any item fails, the fix belongs in the selector application or the column text, and that still needs a look.